Loading a worksheet in full, editable mode still goes through the slow pure-Python path. The native extension can read string tables, find dimensions, prescan sheets and read rows, but it has no way to read every cell of a worksheet into editable storage. Large workbooks opened for editing therefore pay for building a Python cell object per cell. I want the native module to read all cells of a worksheet into compact storage, building cell objects only when code touches a cell. Other elements and warnings must still be handled by the Python caller in document order, so behaviour matches the existing reader.

The module entry point today exposes read_string_table, find_dimension and a prescan function. module_exec registers NativeFallback, the functions, and the RowReader class. Nothing reads a whole sheet in full mode, so binding falls back to WorksheetReader.bind_cells plus WorkSheetParser.parse in Python. The new compact cell store and the sheet-side binding code live in other files: store::cell_store_type() and sheet::bind_cells. What this file still lacks is a way to reach them from Python.

I'm adding a bind_cells wrapper with the same shape as the other wrappers. It uses guard for exception translation and parse_args with eight named parameters: source, parser, ws, store, cell_styles, cell_cls, helpers, actions. Before handing off, it checks types cheaply at the boundary. store must be an instance of the CellStore type. cell_store_type can fail, so a null return has to produce an error and not crash. cell_cls must be a type, helpers a dict, and actions a list. sheet::bind_cells appends ("element", bytes, namespaces) and ("warn", message) tuples to that list. The alternative would be Python callbacks from inside the parse loop. Replaying from a list keeps document order without re-entering Python mid-parse, and it keeps the C++ side free of caller logic. source, parser, ws and cell_styles are left unchecked here. Probably the binding code validates or duck-types them, which I still need to confirm in sheet::bind_cells.

The CellStore class also has to be importable, so Python can construct the store it passes in. I register it in module_exec after RowReader. I cast the PyTypeObject* to PyObject* and return -1 if the type can't be created or added. The methods table gets a docstring with the "\n--\n\n" signature marker so inspect sees the parameters. That docstring says cells become Cell objects only on access. A comment records the intended class order, which also names SheetWriter. That class isn't registered yet, so it must not be described as present.

Edge cases: bind_cells is called with a store of the wrong type, and it has to raise TypeError through require_type and leave the store untouched. actions is a list subclass. require_type with &PyList_Type probably accepts subclasses or rejects them depending on how it's written, and I should check that before tests assume one behaviour. Keyword versus positional calls both have to work because of METH_FASTCALL | METH_KEYWORDS.

Tests should cover several things. The module exposes CellStore and bind_cells. Binding a sheet produces the same cell values, styles and element/warning sequence as the Python reader. A bad store, helpers or actions argument raises before any parsing. The Python loader also needs a change to call this path and replay actions, and that lives elsewhere.